The bench tool repeats the same hand-written loop in several places to join strings with ", ". It appears in the show report's list fields, in the detector notes, in the known model names, and in the ambiguous-id message. It also hand-rolls trimming of header fields. This is repetitive and easy to get subtly wrong. Replace these with the library routines the project already depends on. Output must stay exactly the same: "none" and "-" for empty lists, and only blanks trimmed.

In this file, Trim finds the first and last non-space character with find_first_not_of and find_last_not_of on a single blank, and returns an empty string when nothing is left. Report::list builds a ", "-separated string by looping and checking whether the accumulator is still empty, then substitutes "none" for an empty vector. Notes does the same with "-" as its fallback. BenchModel::KnownNames and the join lambda in BenchStore::resolve repeat the pattern. The lambda also maps each id through bytetext::Printable first.

I want boost::algorithm::join for all of these, with boost::adaptors::transformed where each element needs mapping first. I want trim_copy_if with is_any_of(" ") for Trim. I pick that over plain trim_copy on purpose, because trim_copy strips every locale-classified whitespace character. That would hide tabs or other bytes in a header field that the report currently shows, escaped. A short comment on Trim should record that only blanks are removed. The empty-case fallbacks must stay with the caller as explicit ternaries, since join returns an empty string for an empty range.

Edge cases worth pinning in tests: an empty list still shows "none" and empty notes still show "-". A single value gets no separator. A header field that is all blanks trims to empty. A field with leading or trailing tabs keeps them. In resolve, the ambiguous-id message still runs each id through Printable. I need to add the classification, join and trim headers in this file, and join plus the range adaptor in the other two files.